The card roller reloads every card from the database and preferences on each repaint. This makes painting expensive and ties state refreshes to when Qt happens to repaint. Painting should only draw the current state. Reloads should happen when the data or selection actually changes, and the focus highlight should still be correct.

Right now `paintEvent` calls `reloadCards()`, which re-reads the row index, the MTO visibility, the card type and the focus flag, and rebuilds `m_state.pages`, all before painting. Every paint therefore redoes the full load. Code that relies on that, such as the test that changes the row index through Preferences and then calls `repaint()`, is really depending on a side effect of painting. I'm dropping the reload from `paintEvent`. The one thing that really belongs to paint time is focus, so I'll set `m_state.focused = hasFocus()` there and stop setting it in `reloadCards()`. That keeps the focus highlight current after focus-in and focus-out repaints, without any reload.

Whatever changes preferences or the selection now has to trigger the reload explicitly. That is probably `selectionChanged()`, but I still need to confirm that it calls `reloadCards()` and that callers use it. The `hiddenMadeToOrderChips` test should call `roller.selectionChanged()` in place of `repaint()` after setting the row index. It should still show that stepping down skips the hidden MTO chips.